Writing parameters back to a Kelm controller does not give back the image it read. The packer sends only the bytes of the parameters the controller's version knows, and the frames carry zeros past that point. Any bytes the controller held beyond those parameters are wiped on every write. An unchanged read-then-write should leave the controller exactly as it was, byte for byte. Also, the angle-init store should include the angle values without temporarily changing the user's include-angles setting.

Today `PackKelmParameters` takes only the buffer, its size, the length and the messages. It probably reads the controller version and the include-angles choice from `g_KelmVersion` and `g_IncludeAngleInit`. The length it returns covers only the parameters written. The golden test pins that at 103 bytes for 94 parameters. The transfer test accepts the result by zero-padding the packed bytes out to the simulator's image size. So what reaches the controller is the packed parameters followed by zeros, not what was there. `CAngleInitKelmDlg::PackCalibration` forces angles on by saving `g_IncludeAngleInit`, setting it to TRUE and restoring it afterwards. That is fragile and touches user state.

I want packing to start from the image as last unpacked, overwrite only the parameters the given version writes, and return the whole image. A version 253 controller packs 100 bytes of parameters and 270 packs 103, and both must leave the rest as read. I also want the version and the angle flag passed in as arguments, so the dialog can pass TRUE directly and stop flipping the global. That means every caller and test of `PackKelmParameters` and `UnpackKelmParameters` needs the extra arguments.

The tests should show several things. A packed demo set equals the whole demo image. Bytes filled with 0xA5 past the parameters come back unchanged for both versions. In the per-version count test, the parameter region ends with the last written value, non-zero, and is followed by zeros. Here the packed size is 130. In the transfer test, a finished write leaves the simulator's image equal to the image read, with no padding. A pack before any whole read must still fail.